The PngWriter round-trip tests only use images that compress well, such as black, backgrounds and flat colour with icons. Incompressible pixels, which libdeflate emits as stored blocks, are never exercised. The tests should also check that a multi-part write of noise reads back correctly.

The LibpngReadsBackThePixels test writes each case with WritePng in bands of a given height, on some number of threads, and has libpng read the pixels back. Every current picture is highly compressible. When the parts are joined, the joining code is only checked against compressed deflate output. When libdeflate cannot shrink the data it falls back to stored blocks, which have a different layout. If the joining of parts mishandles those, nothing would catch it.

I want a picture no compressor can shrink. A small linear congruential generator with a fixed seed filling each pixel from the upper bits of the state is enough. It is deterministic, so a failure can be reproduced. I take it as a helper beside Rows rather than adding a fixture file. At 1000 by 800 with a band height of 64, the image splits into many parts. That count is not a whole multiple of the band height, so a short final band is covered too. The test pins down only that libpng reads back exactly the pixels that went in.